Two things go wrong when copying in a notebook. First, copying a password-protected page whose copy is not meant to keep its protection (no PWCopy) quietly produces an unprotected page with the decrypted text. The user should be told beforehand, with a yes/no question, and "No" should copy nothing and ask for no password. A caller such as the command line must be able to allow this up front without a question. Second, a referrer outside the trash must never stand for a page inside it, because emptying the trash would take its target along.

Today `CopyPage2Folder` treats a protected page without PWCopy like any other page. It asks for the password, decrypts and stores an unprotected copy, and tells nobody. The only exit is a wrong or missing password, which puts the source on `m_skipped`. I want a check before any of that work: a source that is not a referrer, is protected and lacks `GetCopyPasswordProtection` counts as a plain copy. For such a page I ask with title 5527 and message 5525, naming the page. On "No" I return nullptr before the status text, before the bulk scope and before the password prompt. The declined page is not a failure, so it does not go on `Skipped()`. A successful plain copy is recorded as a source/copy id pair in `PlainCopies()`, so callers can report afterwards what became unprotected.

A command-line run cannot answer questions, so the copier needs a way to allow plain copies in advance (`SetPlainCopy(PlainCopy::Allow)`). With that set, nothing is asked, and a refused password still lands on `Skipped()` as before. A folder copy should ask only once for all its protected pages, not once per page. The window test for that is a separate one. Here the question is asked inside `CopyPage2Folder`, since that is the one path every page copy passes through.

The trash problem appears in two places. `NewReferrer` must refuse, with message 5523 naming the page, three cases: a page in the trash, a referrer whose target is in the trash, and a referrer that itself sits in the trash, when the new referrer would go into a folder outside the trash. A referrer to a page outside the trash, placed into the trash, stays allowed. I want this rule in one place (`KvElementRules::ReferrerPossible`). I also want a query (`ReferrersOutside`) that finds existing referrers outside the trash pointing into it, because older notebooks may already hold them.

In `CopyPage2Folder` a referrer source is resolved through `TargetPage`. If that original is in the trash and the target folder is not, a referrer copy is impossible, so the copy becomes a copy of the original. The referrer question (5058) is then skipped, and so is the `AsReferrer` setting. Inside the trash the question stays as before. I prefer this quiet fallback to an error: the user asked for a copy, and a copy of the page is the only sensible result.

Edge cases. A referrer to a protected page copied as a referrer is not a plain copy, because the source stays the referrer. Once it resolves to the original, the plain-copy check applies to the original. The wrong-password exit gets its own log-scope exit code, since exit 1 now means "declined". `copyTree` can probably return nullptr now that page copies can be declined, so `FolderPaste` and `CopyFolder2Folder` need guards. Whether an empty or partial tree can result still needs a look.

The tests should pin down several things. There is exactly one question, with the exact title and text. `PlainCopies` holds the right ids. A PWCopy page asks nothing new. "No" asks no password, skips nothing and leaves the child count unchanged. `Allow` asks nothing and records no plain copy when the password fails. `prompter.Unexpected()` stays false. For the trash, each of the three pages must throw 5523 and the target folder must stay empty. A referrer into the trash must work. A copy outside the trash of a referrer to a trashed page must be a non-referrer named after the original, with no question asked. Inside the trash, the question must still be asked once.